Narrowing a character column with ALTER COLUMN (say to varchar(1)) currently goes through even when existing values are longer. The column ends up keeping data longer than its declared length. SQL Server refuses such a change instead. We should reject it too, with a clear error, and leave the column and its data untouched.

Today the alter-column path finds the column in the table's column list, throwing "no such column" if it is absent. It then overwrites the stored type and the not-null flag with the new definition, and the table is rebuilt. SQLite does not enforce declared lengths, so nothing stops a shrink below the data already stored. The result is a schema that lies about its contents. SQL Server would refuse the statement. So before rewriting the type, when the new type name ends in "char" and has a length argument, I query max(length(column)) on the schema-qualified table. If that exceeds the new length, I throw a SqlError naming the column, the longest length found and the new type.

Doing the check here, against the live data, is the only option. A parse-time check can only validate the declared bounds, which the parser is getting separately. A table with no rows gives a null maximum, which converts to 0 and passes. The test should run a batch narrowing 联系人 to varchar(1) with a following statement. It should expect "字段联系人已有2个字符的数据，不能改为varchar(1)", and confirm that the row count is unchanged and the column still has size 30.